Changing the player name in the online lobby is fragile. When the player leaves the name field, or presses ENTER on it, a changed name is saved and the lobby reconnects so the server greets the new name. But the rest of that frame's input handling carries on with the old client, which has just been replaced. Also, if the front end has no network when the reconnect is tried, the existing connection is thrown away and nothing takes its place. Renaming should reconnect cleanly and never leave the lobby without a connection.

Right now `Connection::open` resets `client` before it asks `openOnlineTransport` for a transport. If that returns nothing, the function returns false with `client` null. Every later `connection_.client->...` call, including the phase check in `keepName`, then dereferences null. I'll have `open` build the fresh transport into a local first and give up before touching anything if it is missing. Only then does it reset the client and move the transport in. A failed open then simply keeps the old connection, and the comment on `open` should say so.

The second issue is in the lobby's input handler. It works on a `client` reference taken for this frame. `keepName` can replace `connection_.client`, and the handler then carries on past the name field's typing check or falls out of the ENTER switch with `break`, still holding the stale reference. Guarding every later use would be more fragile than stopping the frame. So `keepName` will return true exactly when it opened a new connection, and the arrow-key path will return early in that case. The ENTER case for `itemName` can always return, since nothing after it is needed. I'll still clear `listed_` before trying the reconnect. That costs at most one extra room list request on the old connection if the reconnect fails.

Tests should drive the lobby with keys against a scripted transport. After typing a name and moving off the field, the server should count a second connection and hear a Hello carrying the new name, and the name should be kept in the settings. With the transport factory yielding nothing, the lobby should stay usable on its first connection.